When the ECU loses part of a grid commit, the grid map editor does not handle it well. A block the ECU never confirms should not be dropped unsent, and later blocks, such as the axis breakpoints, should not go out ahead of cells the ECU is missing. What is wanted: the grid is told of the failure, everything not yet confirmed stays pending, and the next commit sends it. Separately, editing axis points, inserting or deleting rows or columns, or creating a new map before the ECU's tune has been read should be refused just as cell edits are. Nothing should be sent to the ECU, the ECU should not be restarted, and the user should be told once per edit.

In `SetECUBlock`, the cell commit runs first and the heading commit always runs after it, because the second call is written as `CommitLocations(FECU_HeadingMemType, ...) && ok`. So if a cell block is lost, the axis block still goes out. The ECU can then hold breakpoints for a row layout whose cells it does not have. Whether locations that failed to reach the ECU stay in the uncommitted sets depends on `CommitLocations`, and I still need to check that. The behaviour I want is that whatever is not confirmed stays noted for the next commit.

My fix is to short-circuit the chain: `ok && CommitLocations(headings, ...)`, with the same gating for the linked grids along `FLinkGrid`. A failed block is retried once, and then everything from it onward waits. I could instead keep sending the remaining blocks and re-send only the lost one later. I reject that because it leaves the ECU in a mixed state in the meantime, and the grid would need to track holes rather than a simple pending tail. Stopping at the first loss keeps ECU memory a consistent prefix of the intended change.

The second problem is in `WriteGridtoECU`. After the write loop it calls `ForceECUReset` whenever `FAllowinsert` is set, even when the unread-image guard refused the edit and nothing was sent. Restarting the ECU for an edit that never happened is wrong. The reset should also be skipped when `UnreadImageEditsRefused` holds for the port. I also need to confirm that the structural edits and `SetHeadings` all reach the refusal path with a single message and a write-error notification, and do not each raise their own dialog.

There are edge cases I need to cover. The lost block can be a cell block or the axis block. If it is the axis block, the cells are already in and only the headings stay pending. If it is a cell block, the later cell blocks and the headings wait. Inserting a row into a map whose cells all differ touches three cell blocks plus the axis block, so it exercises both cases. The follow-up commit comes from an unrelated edit, a step over a selection elsewhere. That commit must carry the stale pending locations along with its own, and it must not report a second error.

For tests, the simulator handler for block writes is wrapped so it ignores one address while an atomic flag is set. The handler runs on the simulator's thread, so the flag is shared through a `shared_ptr` of `std::atomic<bool>`. With a short receive timeout, `insertrowDown(3)` must raise exactly one error and send the lost address exactly twice, and the first block sent must be address 0. The end-of-test image check must fail at this point, which is caught with `EXPECT_NONFATAL_FAILURE` and needs `gtest-spi`. After clearing the flag and doing a PageUp over selection {1,11,3,13}, the lost address must appear in the log, the error count must stay at 1, and the image check must pass. The loop runs once with 256 lost and once with `kFuelLoad` lost, and restores the original handler at the end.

The refusal test sets `RefuseEditsUntilRead` and runs each kind of axis edit in turn: headings, insert and delete row, insert and delete column, and `CreateMAP`. For each one it processes events so queued dialogs appear, and then asserts three things. None of the write commands appear in the log, the dialog texts are exactly one `UnreadImageEditMessage`, and the error count has grown.